A stretch of text can hold glyphs from more than one font, for example Latin in Nimbus Roman followed by Chinese drawn from a fallback font. Every glyph in the line should be placed against the same line top, whatever font it came from. Incremental measurement should also give the same result as full measurement for such text. Nothing checks this case today.

The code sorts the line's glyph runs by the x of their first position. For each glyph it appends the glyph index, font index, x, and a y taken as the glyph's position minus `line.ascent()`. Each run may come from a different font, but the offset is meant to be the line's ascent, never the run's own font ascent. Subtracting a per-run ascent is the tempting alternative, and it would shift the fallback glyphs against the Latin ones. `line.ascent()` is evaluated again for every glyph inside the nested loop. I read it once before the loop into a local `ascent` and use that. Behaviour stays the same, since the value is per line. It makes explicit that one reference applies to all runs and avoids the repeated call. The x-count and sortedness check after the loop stays as it is.

To pin this down, `incrementalEqualsFullMeasurement` gets a Nimbus Roman 9 row with Latin, a space, and the Chinese sample repeated three times. That forces a stretch that mixes the primary font with a fallback. Other parts of the mixed-font path probably still need a look.